The users tab misbehaves when answers from the service arrive out of order. If a search is slow and the user types a newer one, the older answer can still land last and replace the rows, so the list stops matching the search box. If a note, edit or ban dialog is left while its request is still out and then opened for another customer, the first answer can close that second dialog. The ban confirmation also does not say which user it is about. Each dialog and list should respond only to its own latest request, and the ban dialog should name the user.

The users tab test already covers banning and unbanning. It opens the row menu, types a note, clicks "Ban user" and waits for the toast, but it never checks the dialog text, and nothing covers requests that overlap. The tab code probably has one shared "busy" or "pending" slot per list and per dialog. Whatever answer comes back is applied to whatever is on screen now, without checking that it belongs to the request that is still current. The fix itself is in the screen code. This file needs tests that pin the behaviour down, and the sibling key and access-key tabs need the same kind of tests.

For the search race, I take the first customer page from the owner's view of kCustomerList and pick two usernames at different positions. Then I wait for quiet and add a hold fault on GETs of that path. I clear the journal, type the older name, and wait until the journal shows the request went out. Then I type the newer name and wait until the newer row is shown and the older one is gone. That wait only makes sense if the hold catches just the first matching request and lets later ones through. The access-key test relies on the same thing when it expects exactly one outstanding request, so I assume that is how the harness works. After that I release the held request, wait for quiet, render a frame, and assert that the newer row is still shown and the older row has not come back.

For the dialogs, the steps are the same for every dialog: open it for customer A, send with the request held, leave, open it for customer B, release, and check that B's dialog is still open. I am putting those steps in a shared header that the keys tab test includes too, so the logic is not copied three times. Each users case gives the helper five things: the dialog title, the confirm button, the method, the path, and the toast text. It also gives a callback that opens the right menu item for A when the index is 0 and for B when it is 1. The path is kCustomerList plus A's id, with "/ban" added for the ban case.

There are some edge cases in picking the data. Both customers must be neither banned nor hard-banned, or the "Ban" item would not be offered. I search only the first eight rows so both are surely in view. The note menu item reads "Add note" or "Edit note" depending on whether the customer already has a note, so I work out the label per customer. The ban case goes last, because it actually bans A on release, and that changes A's menu for any case after it.

On the existing ban test, I add a check that some visible text contains `ban "<name>"?`. That proves the confirmation names the user it is about. The key tab's messages change in the same direction, quoting the key itself.

Together the tests should pin down three things. A late answer for an old search never replaces newer rows. A dialog closes only on the answer to its own request, and it keeps whatever was typed into it. A destructive confirmation shows whom it acts on.